Two actions in the converter window do nothing when used: packing the converted results into a ZIP archive after a run, and exporting the per-file error logs. Both are empty stubs today, so a user who asks for a ZIP, or clicks to export logs after failures, gets no archive, no file and no message. The ZIP should be built without freezing the window, show how many files have been packed, and report success or failure. Exporting logs should let the user choose where to save them, say so when there is nothing to export, and report clearly whether the write succeeded.

Right now `_do_zip_collection` and `_export_logs` in `ConverterUI` have empty bodies. `Completion` already emits `zip_requested`, which is connected to `_do_zip_collection`, and the run state carries `_converted_paths` and `_zip_after`. So the wiring exists but nothing reaches the user. The header comment already says the archive should be built off the user-interface thread, and that determines the shape of the ZIP side.

For the ZIP, I won't pack inline in the slot, because a large batch would block the window. I'll create a `ZipCollector` in `_build_runner`, next to the runner and `Completion`, and connect two signals. Its `progress` signal updates the status label with the count of files packed so far out of the total. Its `finished` signal goes to a new `_on_zip_finished`. `_do_zip_collection` clears `_zip_after`, copies the converted paths, and calls `start` with the output directory. Only when `start` accepts the job do I clear `_converted_paths` and set the initial "0 of N" text. If `start` refuses (no place for the archive, or a pack already running), the outputs stay listed and nothing is lost. The total shown should match what is actually packed, so I take it from `zip_sources(results).size()` rather than the raw path count. That helper probably filters out missing or duplicate paths, but I still need to confirm that. When the job finishes I refresh the file list status and show a `fluent::MessageBox` with the cancel button hidden. I open it with `open()` and `WA_DeleteOnClose` rather than `exec()`, so the event loop keeps running and the box cleans itself up.

For logs, I gather `{path, log_data}` from every row and let `build_error_log` produce the text. If the text is empty, a warning InfoBar says there is nothing to export, and no save dialog appears. Otherwise I ask for a file name. Following the existing `Pickers` pattern for files and folders, I add a `save_log` picker. The default one wraps `QFileDialog::getSaveFileName` with a text filter, and tests can replace it instead of facing a modal dialog. A cancelled dialog returns an empty string, and that simply ends the export.

I split the writing into a public `_write_logs(path, text)` so it can be tested directly. It calls `write_error_log` and checks the result. On failure it shows an error InfoBar with the file name and the reason, and leaves the rows untouched so the user can choose another place. On success it shows a success InfoBar and a tray message, using the localized `logs_exported` string with the written file name.

Other changes needed: the header gets the `save_log` picker, a forward declaration and member for `ZipCollector`, `_on_zip_finished`, `_write_logs`, and a `zip_collector()` accessor for tests. The includes gain logexport, zipcollector, infobar, messagebox and QLabel, since `status_lbl()` returns a label I call `setText` on. Some of the new strings ("ZIP created:", "No error logs found to export.") are not localized yet, which I accept for now.

Tests should cover these cases. A refused `start` leaves `_converted_paths` intact. An accepted start clears it and shows the initial progress text. Export with no logs shows the warning and never calls the picker. A cancelled picker writes nothing. `_write_logs` to an unwritable path reports the error, and to a good path it writes the text and reports the file name. A finished signal updates the file list status and opens a non-blocking message box.